Each Calc session that gets destroyed leaves its local UNO runtime and connection behind, holding megabytes per instance until the program exits. When a session ends, its resources should be released cleanly and in a sensible order. Ending an office must not make soffice hang.

Right now the CalcSession destructor only ends a hidden, non-visible instance. It then lets the members fall away in whatever order C++ picks. The local component context (m_local) is never disposed, so the runtime and its bridge stay alive and each session's memory stays claimed for the rest of the process. I want the destructor to drop every remote reference first: m_selected, m_sheets, m_documents, m_graphics, m_desktop and m_context. After that it queries m_local for XComponent and disposes it, which closes the connection last. If the office has already gone, the dispose can throw. That is best effort, so I catch uno::Exception and ignore it.

Closing the connection has a side effect. soffice can hang if a client drops its connection while it is terminating. So in endInstance I move the session out of the try block and reset it only after the leftover processes have been killed. The run-client helper also has to be able to exit normally instead of always calling _Exit. It gets an opt-in flag for ending at once. Tests should cover both paths: a clean exit that disposes the session, and ending at once. In both cases soffice must not be left hanging.